The gear train demo still keeps its own copy of things the other demos are moving to share. It defines its own global state object and its own escape and extended-key codes, and its loop runs on bare numbers for the tooth step, the lower tooth limit, the turn per frame and the frame delay. I want it brought in line with the other programs without any change in what the user sees. The a/z keys should add and remove two teeth as before, z should never drop below four teeth, and ESC should still quit.

Right now `gear_train` defines `State state;` at namespace scope in this file, compares keys against a local `key_escape = 27`, and treats a first read of 0 as the prefix of a two-code key. `read_key` adds 2 teeth on 'a' and, on 'z', takes 2 away only while `tooth_count > 5`. `draw_frame` turns the gear by 0.01 each frame, and `run` waits 10 ms between frames. The other demos (`ic_engine`, `loco_drive`, `backhoe`) are dropping their file-level state definitions and local key codes in favour of shared ones, such as `KEY_F1` and `KEY_F2`. This file should match them.

I'll remove the local state definition. It probably now lives with the shared state declaration, and I need to confirm it is defined exactly once so the build still links. I'll compare keys against the shared `KEY_PREFIX` and `KEY_ESC`, which I expect to be 0 and 27; I should check that before relying on it. The magic numbers become named constants with comments. I'll restate the z guard as "what is left after the step is at least the fewest teeth", with the fewest set to 4. For integer counts that is the same as `> 5`: z acts only from 6 up, so an even count can fall to 4 and no lower. I'll also reset `state` before `InitGraph`, as `ic_engine` now does, so the window is set up only after the state is fresh.

A test should check that 'a' raises the count by 2 each time and that 'z' takes 6 to 4 but leaves 4 at 4. It should also check that a prefixed key is read as its second code and that ESC ends the loop. Together these show the behaviour is unchanged.